When a label element's caption in the design window's property inspector has to show a shipment value, the user must type the placeholder (such as "{產品編號}") exactly by hand. Placeholders are easy to misspell, and nothing lists which ones exist. The caption's edit box should offer a list of the placeholders that can be put in at the cursor.

Today TDsnInspector applies typed values through ApplyValue. The form places its edit box, drop-down and dialog button for each row, but it has no way to offer text to insert into the value. The inspector is generic, so it should not know about shipments. I will have the host declare which properties get an insert button through a list of property names, plus a callback that supplies the texts when the list opens. HasInsertTexts answers whether a row qualifies. It needs both a callback to be set and the name to be in the list, so a forgotten handler never shows a dead button.

I prefer a lookup over a per-property flag in the property model. It keeps the model unchanged, and the form only asks by name. The texts are fetched each time the list opens, so column changes are picked up. A test should check that HasInsertTexts is false without a handler, false for unlisted names, and true for "Caption" once the host has set both.